UpdateRules checks both teams for a court alert on every tick: tired, fouled-out or must-leave players. Nearly every tick that check finds nothing. Inside a run of ticks it should happen only when something could actually have changed, and the computer's decisions must stay exactly the same.

Today UpdateRules calls HasCourtAlert(kComputerFoulLimit) on each team every tick, and that is a pass over the squad. An alert can only begin in a few ways. Energy falls to the tired line of 20, a foul or must-leave flag is set in ContestBall, ChallengeShooter or CheckExhaustion, or a substitution happens. Energy drains by a bounded amount per tick. So after a quiet look I can work out how many ticks must pass before anyone can reach the line. The team needs to report its smallest energy margin above 20, clamped at 0. Substitute must mark the team as changed, because a new man on court makes the earlier margin stale. I call SettleBench first, as before.

I only skip inside RunTicks, and every run starts with a full look. The screens may swap players between frames, and callers ticking by hand get a full look every tick. Edge cases are a court player already at or under 20, where the margin is 0 and there is no quiet window, and a team with fewer than kCourtPlayers players. Tests should check that substitutions and results match the always-look behaviour over whole seeded matches.